Printed word lists reach the print queue without a meaningful job name, so the teacher cannot tell in the queue which list a job is. Each print job should carry the list's title without the ".kwl" extension, or "Neue Wortliste" for an unsaved list. The list and the title that get printed should both be the ones the window held when the teacher chose Print, even if the window changes while the print dialog is open.

Today subDrucken takes the list bytes and strDateiTitel as two separate arguments. It prints the title as the heading line in Cp1252, but it never gives the printer a document name. I want the job named after the list. Printer has to gain setDocumentName, and I call it at the start of the job with the other scale and page setup. The name comes from the title: a trailing ".kwl" is dropped case-insensitively, and an empty result falls back to "Neue Wortliste". That covers an unsaved list, which probably has an empty title. I expose this as a static jobName with a named constant so tests can pin it down. The heading itself still prints the full title.

To keep the printed text and the job name from the same moment, I pass the command one ListSnapshot value rather than two loose parameters. Every call site in the tests switches to brace initialisation. The fake print system also needs the new sendJob override. A data-driven test should check "Tiere.kwl", "TIERE.KWL", a title without the extension and an empty title against the document name the printer records.